When a data-maintenance or update process dies without lowering its busy mark in the system folder, every workstation refuses to open the company. The only way out today is to edit the control file by hand. Starting up should offer a way to clear a mark whose process no longer exists, but only after a supervisor authorises it. A mark held by a live process must still block the start.

Right now StartupSequence::processRunning reads the ZControl flag. If process is above zero, it shows the stop message naming who raised the mark and since when, then returns true. It never considers whether that process is still alive, so a crashed maintenance run leaves the company locked. The flag data appears to expose stale() and the flag clearStale(name), so I keep the flag object alive instead of reading a temporary. When the mark is stale I ask a new StartupHooks callback, authorizeClear, for the name of an approving supervisor. If a non-empty name comes back and clearStale succeeds, I return false and the start goes on. Otherwise I fall through to the usual stop message.

I use a hook rather than prompting inside the sequence because the sequence is deliberately windowless and testable. In the program, the hook needs a user session to run the authorisation and the supervisor check. That means the session has to be created and installed before processRunning is called, and uninstalled on the refusing path. The test sets up a stale mark and an empty authoriser, and expects processRunning to stay true with the hook asked once. It then supplies a supervisor and expects false with the flag read back as 0. Finally it raises a live mark and checks that it still blocks, and that the hook count stays at two, from the second stale check, because the hook is not asked for the live holder.